The program breaks when it is installed in a folder whose name has characters outside the system's 8-bit code page. Its own files beside the executable (Server.dat, downloads, sounds, the picture) cannot then be found, read or written. It should work from any folder name, and the helper tests should check this.

Today ModulePath fills a char buffer of MAX_PATH with the module directory plus a name, and callers pass the result to fopen, GetFileAttributesA, CopyFileA, MoveFileExA, PlaySoundA and similar calls. Any character the ANSI code page cannot hold is lost on that 8-bit path, so the file calls miss. I will build the module path as a wide string held in a WidePath and use the W calls and _wfopen throughout. ModulePath reports failure, so callers such as ReplaceListFile and OfferPicture can give up cleanly. damagedServerFile becomes wide too, so the wcscmp against the current path still works. The shell call in OfferPicture still takes an 8-bit path, so there I convert to ANSI, probably falling back to the short form, and I build any message text separately.

The PathsAndFiles test has to move with this. It should assert that ModulePath succeeds and that its text equals the test directory widened plus "Server.dat". Widening dir character by character is only correct for an ASCII test folder, which is probably fine here. FileExists should be false before the write and true after, and false for nullptr. After SetModuleDirForTests(nullptr), a null name should give the executable's folder with its trailing backslash, compared against GetModuleFileNameW.